The end-to-end test that double-clicks a camera compares the saved snapshot with the video's last frame. It only checks that the snapshot has more than a few grey levels and that two corner pixels roughly match in grey. That cannot tell an upside-down snapshot or frame from an upright one. The camera streams ffmpeg's test pattern, so the test should confirm that both the displayed frame and the snapshot are upright. It should also prove that the check it uses actually fails on a vertically flipped image.

Today the test loads the snapshot and takes `video->LastFrame()`, and it asserts they have the same size. It then requires `GreyLevels(snapshot) > 8` and compares the grey value at (2, 2) and at (2, height - 3) between snapshot and frame, within 24. Those left-edge corner pixels in ffmpeg's test pattern can look alike whether the image is upright or mirrored. Also, if both images are flipped in the same way, the comparison passes anyway. So a vertical-flip bug in rendering or in snapshot encoding would go unnoticed.

The test pattern has colour bars on top and a rainbow gradient band across the lower part. A row through that band holds many distinct colours, while its mirror row up in the bars holds only a few. I'll count distinct colours in a row, masking each pixel with 0xF0F0F0 so compression noise doesn't inflate the count. I take the row at 81% of the height and call the image upright when that row has more than twice as many colours as the row at height - 1 - band. A linear `std::find` over a vector is fine at these widths and needs `<algorithm>`.

The test should assert that the frame is upright and that the snapshot is upright. It should also assert that `frame.mirrored(false, true)` is not upright. That last check shows the heuristic really separates the two orientations, so the positive results mean something. I'm dropping the grey-level and corner-pixel checks. `GreyLevels` itself probably stays for other tests, which I'll still need to check. The 81% row and the factor of two depend on the pattern's layout, so if the stream's pattern or size changes these values need another look.